A failing thread waits for its report for a fixed time before the process ends anyway: 30 seconds without a dialog, an hour with one. Users need these limits to be configurable per module in the INI [Limits] section, with 0 meaning no limit, and to take effect when options change.

Today the engine's FailingThreadWaitSeconds picks 3600 or 30 by looking only at whether OwnOptions() has a dialog kind other than None. Those numbers are hard-coded in the engine, so a module cannot change them. I want the limits to live on TVaviroModuleOptions as two fields, ReportWaitSeconds_ (default 30) and DialogWaitSeconds_ (default 3600). Then one member, FailingThreadWaitSeconds, decides between them by DialogKind(), and the engine asks that member. When there are no options, a default-constructed object gives the same defaults. They stay out of the stream because the stream format is shared. They are carried only in the INI [Limits] section and in a module's .dzlimits text.

In this file, Assign has to copy both fields next to Texts_. Otherwise a copy would quietly fall back to the defaults and lose any limits read from INI. The new member picks ReportWaitSeconds_ exactly when the dialog kind is None. Tests should cover that Assign copies custom limits, that the member follows the dialog kind in both directions, and that a negative value read from INI is clamped to 0.